The struct that describes an area's head is named AreaSpec, and each area builds it with a local spec() helper. The name fits poorly: the struct holds the area's names in the window design, its caption, tooltip, icon picture and open height. It describes how the area looks and sits, not a specification. Rename it throughout so the name matches what it holds. Behaviour must not change.

Every ToolArea subclass has an anonymous-namespace spec() that returns an AreaSpec. It fills in the frame, icon and header object names, a command name, and further fields. The ToolArea constructor takes it as a const reference. It uses frame to name the frame and its "_Body" widget, and it reads openHeight and coversDropPicture. It also builds the icon from picture and the header from caption, and sets tooltip on both. The header comment on the struct already describes it as the head of an area, which is what it holds. I am renaming the type to AreaLook, the helper to look(), and the constructor parameter to look, across every area: rename, shuffle, date, text, resize, orientation and duplicates. I could keep a type alias for the old name, but nothing outside these files should need it. A clean rename is simpler.

This is purely mechanical. The field names, initializer order and the delegating constructor call with look.frame all stay the same. The main risk is a missed use somewhere in the project. A full grep for AreaSpec and for spec() should catch that, and the build will fail if one remains. No new test is needed. The existing area construction tests, if any, should still pass. The object names such as "Frame12" and the "_Body" suffix stay as they are.